Our serial ports can point at a plain raw-TCP serial server with tcp:HOST:PORT, but many terminal servers speak RFC 2217 (Telnet COM-port control), so line settings such as baud rate and parity can be set remotely. Today there is no way to use such servers. Users should be able to write rfc2217:HOST:PORT as a line's Enhet value and get a working port. The existing tcp: behaviour, including automatic reconnects, must stay the same.

TcpDevice currently does all its connection handling itself. It keeps host_, port_ and the socket fd_. It has Connect, EnsureConnected and Drop, and it rate-limits reconnects with lastAttemptMs_ and reconnectGapMs_, which defaults to 1000 ms. Connected() checks fd_ >= 0, and the destructor closes the socket. An RFC 2217 device needs exactly the same connect, reconnect and drop logic underneath the Telnet negotiation. Copying it into a second class would mean two copies of the retry timing to keep in sync. Making Rfc2217Device derive from TcpDevice is also a poor fit, because Configure means something different for each. So I am moving the socket state into a TcpLink member. TcpDevice keeps only name_ and link_, and passes Connected() and SetReconnectGap() straight to the link. The declared destructor goes away because TcpLink will own closing the socket. The device opener then needs an RFC2217: prefix branch, and the header comment that lists device forms needs rfc2217:HOST:PORT added.

The implementation file still needs a careful look. Every use of fd_, EnsureConnected and Drop in Write, ReadSome and GetLineErrors has to move to the link without changing when reconnects happen. Tests should pin down that tcp: still reconnects after a drop, and that it respects the gap. One check is that a second attempt inside SetReconnectGap's window does not dial again. Another is that Connected() turns false after the peer closes. Finally, an rfc2217: name should open the new device type.